The member page gets slow and memory-hungry as the member list grows. Both member lists are filled with identical rows, yet every row is held twice. Before the totals worker starts, the window thread walks every row to collect card numbers, which stalls the interface on a large list. Copying totals into the backup list repaints it over and over instead of once. We want the page to load and refresh quickly with thousands of members. The two lists should cost little more than one. Every filled-in figure must still land on the right row in both lists.

Right now `load_member_lists` reads the `userlist` rows and hands the same `rows` to both `超级列表框_会员管理_会员列表` and its `备用` twin. `start_member_totals_worker` loops over the visible list on the window thread, calling `cell(row, 0)` for every row to build a `QStringList` of card numbers, and then starts the worker. `fill_totals` brackets each batch with `setUpdatesEnabled(false/true)`. `copy_row_totals` writes columns 3 to 8 into the twin one `set_cell` at a time, and `copy_totals_to_twin_list` does this with no batching at all, so the twin repaints after each cell.

ListView now sits on a shared row store rather than tree items. It gives me `all_rows()`, a copy that costs nothing until one side changes and can be read on another thread. It also gives me `copy_cells`, which lets rows that agree throughout share storage, and a `Batch` guard that holds back cell changes and shows them in one repaint. The costs above come from not using these. I can move `rows` into the second list so both lists share one storage. The worker lambda can capture `all_rows()` and pull column 0 out itself, so the window thread only copies a handle. I'd rather not keep the manual loop in `start_member_totals_worker` and hand over a plain `QStringList`, because that loop is exactly the window-thread work I want to drop.

For repaints I'll use `ListView::Batch` in `fill_totals` and in `copy_totals_to_twin_list`, in place of the `setUpdatesEnabled` pair. A scope guard cannot forget the re-enable on an early return. It also matches what the store now expects, since changes are held back and flushed when the guard ends. The header says rows appended during a batch get laid out afresh and end the selection. Both places only set cells on existing rows, so that shouldn't touch the current row, but I still want to check it for `copy_totals_to_twin_list` when `selected_only` is set. In `copy_row_totals` I'll turn the early return into a plain `twin_row >= 0` guard around `copy_cells(twin_row, from, row, 3, 8)`. Copying cell by cell would give the twin its own copy of every row it touches and undo the sharing.

There are some edge cases. The worker lambda needs `mutable` so it can drop `rows` once the card numbers are taken. The comment explains why: a later reload may replace the lists while the worker is still running, and it shouldn't keep the old rows alive. Iterating with `std::as_const` avoids detaching the shared list, and `row.value(0)` stays tolerant of a short row. The `QPointer` receiver still guards the hand-over if the window goes away.

A test should pin down that after a top-up on one member, both lists show the same full row for that member and the other rows stay untouched. Whichever way the user chooses a row, by mouse, down arrow or code, the row event should find that row both current and selected. Totals from the worker should still reach the rows whose card numbers match.